When a traced process execs from a working folder that has since been removed, the BPF back end records the folder's path as if it still existed. The ptrace back end, like the kernel, marks it with " (deleted)". The two back ends should record the same cwd, so a removed working folder is visibly reported as removed either way.

In on_exec, read_cwd walks the task's fs->pwd dentry chain and copies the path components into the event text after the executable path. It has no way to see that the dentry was unlinked, so the recorder's folder_of rebuilds a clean path. The kernel's d_path appends " (deleted)" when d_unlinked() holds, which is when the dentry is unhashed and not its own parent (not a root). I can test the same thing from BPF without a helper: read pwd.dentry and check that d_hash.pprev is null and d_parent differs from the dentry. That is cheaper than appending the suffix inside the BPF program, which would cost text space and bounds checks.

The event struct needs a cwd_deleted field, plus a pad to keep the layout even. I zero pad explicitly so no stale bytes leak. In user space, KernelRecorder::on_exec appends " (deleted)" only when a cwd was actually read. A test should run "mkdir gone && cd gone && rmdir ../gone && exec /bin/true" under both back ends. It should expect the second exec's cwd to be the folder path followed by " (deleted)".